When the instrument is still sending something else as a request goes out, such as the rest of an earlier reply or a line that never ends, the link reports the request as a damaged answer. It should treat this as an instrument that did not answer. Today the wait runs out with part of a line in hand and is taken as a reply cut off by noise, so the user gets different values and messages than for plain silence. The request should end exactly as it does when nothing comes at all. Separately, the sorting of reply lines should live apart from the link's transaction code.

Today `Exchange` marks a reply damaged when the wait ends unanswered, the state is unchanged, and either reply lines were taken or `HoldsPartOfALine()` says a partial line sits in the buffer. A partial line normally means a reply whose line end was spoilt or whose last line was lost. But if the instrument is streaming unrelated bytes, there is always a partial line in hand when a wait runs out. That stream is read as a cut-off answer, and the command reports damage and shows the damaged-reply messages instead of the silence ones.

The difference between the two is timing. A reply cut off by noise has stopped arriving long before its wait ends. A stream is still producing bytes at that moment. I want the cut-off test to ask whether the unfinished line stopped arriving some time before the end, not only whether one is held. I'll call that test `LineCutOff()`. With `kStillSendingMs` at 500 ms, bytes that arrived within that window count as still arriving. At 9600 baud a sending instrument writes about a byte a millisecond, and the shortest wait lasts 2 s, so a genuinely truncated reply clears that window easily.

I am not clearing the receive buffer before each request, and I am not ignoring partial lines altogether. Either would throw away the only evidence of a real cut-off, such as a reply whose line end had its top bit flipped. The `Receive` path for an empty read already handles such a spoilt answer through `endsTheWait`, which still matches a tag after masking the top bit. A stream of other text should not name an awaited tag, so that path should stay out of the way, though I'll confirm with the test.

This is also the point to take line reading out of the link. `Receive`, `OnPortReadable`, `ReadReplyLine`, `CollectReplyLine`, the framing and byte checks (`CheckLineFlag`, `SplitFlagLine`, `ReadsWhole`, `ReadsAsFramedLine`), the poll timer, the `State` enum, `kPollTimerId`, `kPollPeriodMs`, `kDefaultTicks`, `GetState`, `ReplyLine0` and the anonymous-namespace helpers `holdsControlCharacter`, `gluedToTheNext`, `names`, `endsTheWait` and `isStatusLine` all move into a new `CReplyReader` deriving from `CRS232`. `TesselLink` then derives from it. Its constructor no longer passes `Window::With` itself, and the base constructor has to do that instead. The link file stops needing `CodePage.h`, while the ticking, the wait loop and the transactions stay with the link. Since the firmware conversations derive from `TesselLink`, they should still reach `Idle`, `kDefaultTicks` and the rest through inheritance. Any code that spells these as `TesselLink::Idle` still resolves, but anything naming them on the old class directly needs a look.

There are some edge cases to check. A stream can outgrow the receive buffer during the longer waits. I need to check whether an overrun shows up as a change in `DamagedLines()` and so reaches `ReadReplyLine`'s damage flag, which would undo the fix. A stream that stops just before the wait ends, older than the window, would still count as cut off. I accept that, because then it no longer looks like a live sender. A multi-line reply that took some lines and then ran out is still damaged by the line-count half of the condition, as before.

The test should pin down that a request run beside a stream ends exactly as it does in silence. It should run each request twice, once with no streamed bytes and once with a stream starting at that request. Both runs should give the same value and messages, and the damaged flag should never be set.